Two problems come up now that memos with rotated text or character spacing, and other views, are drawn through a metafile or as an image in the PDF export. An unclipped memo drawn this way still gets its text cut at its rectangle. And when no image can be made of a view's drawing, the export goes on with an invalid image. Unclipped text should run past the memo's rectangle, and a view whose image fails should still show its frame.

SetMetafileOptions always sets Converter.Clipped to true, and its comment defers the real flag to the memo view. That was harmless while memos never took the metafile route. Now memos with a nonzero ReducedAngle or CharSpacing are drawn through their metafile, so the converter has to follow the memo's own Clipped setting. I cast the view to TrepMemoView and clip unless it is a memo with Clipped off. Non-memo views keep clipping as before. FillTextBlock already copies Memo->Clipped into the text block, so both routes will agree. I still need to check that a custom memo which is not a TrepMemoView is happy with the default.

In ExportAsImage, Index can stay negative when the image cannot be written, since the XObject writer probably returns -1 for a bad JPEG or a zero size. The code then passes that index on to Doc.AddUsedObject. I restore the frame width with Frame.SetWidth(FrameWidth) before the check, so the fallback uses the real width. If Index is still negative, I draw the frame with Page.ExportFrame and return. Tests should pin down two things: a rotated unclipped memo is not clipped, and a view whose image fails to write gets only its frame, with no broken image reference.